The proof's MIP phase can now take a second route: on CBC, the radius model left after the reduction can be solved by Benders decomposition instead of directly. The exact-method tests cover only the direct route for each MIP solver. A wrong decomposition could go unnoticed, whether through a missed optimum, a wrong median count or a cutoff that still yields an answer. The tests should check that proofs along the decomposition also end at the brute-force optimum. They should also check the decomposition on its own, across varied lists, multipliers and starts, and skip cleanly in builds without CBC.

Today ProofEndsAtTheBruteForceOptimum loops over mip_solvers(). For each one it builds random instances, checks the dual point's bound, and calls prove_optimum with deadline 0. It asserts OPTIMAL, that the value equals the brute-force optimum and solution_cost of the medians, and that more than 10 of the 150 rounds actually used the MIP. prove_optimum now takes a MipPath that defaults to AUTO. AUTO goes to BENDERS only with CBC and only when at least BENDERS_FREE_VERTICES (150) vertices are free. These tiny instances never get there, so the decomposition is never reached.

I will rebuild the outer loop over pairs of a solver and a path. Each solver is paired with MipPath::RADIUS, and when have_benders() is true one more pair is added: the first solver with MipPath::BENDERS. Forcing the path explicitly, rather than relying on AUTO, keeps the radius check stable if the threshold moves. The BENDERS path does not use the solver argument, so pairing it with mip_solvers()[0] is only a placeholder. The body stays as it is but for passing path to prove_optimum, and solver.name still labels failures. The with_mip > 10 check then also holds for the decomposition path, since proof.mip_used should probably count there too. That needs a look at how prove_optimum sets mip_used on the BENDERS branch.

Going through prove_optimum only tests the decomposition on whatever the reduction leaves, starting from good multipliers. I also want a direct test of solve_benders, so I will add DecompositionEndsAtTheBruteForceOptimum. It skips with GTEST_SKIP when have_benders() is false and runs 200 rounds from seed 2424. Sizes are 5 to 18 vertices, p is 1 to 6 clamped to n, and the kind is one of three cost kinds. The optimum comes from every_solution().

The inputs should vary along the axes that matter. On odd rounds I draw random multipliers in [0, 12) and run improve_dual for a random 0 to 39 steps, with target and stop_at set a little above the optimum. Rounds with round % 4 == 1 also reduce the lists at a limit of optimum plus 0 to 3. That limit never goes below the optimum, so some optimal solution survives and OPTIMAL is still the right expectation. Even rounds pass empty u, which the header allows. One round in three passes the brute-force optimum as start_medians and the rest pass none. integral_objective is set unless kind is 1, which I take to be the fractional-cost kind. The cutoff tolerances follow that assumption.

For each solve I assert OPTIMAL, and that exactly p entries of x exceed 0.5. I also assert that r.value and solution_cost of those medians both match the optimum to within 1e-9 relative. Then I solve again with no start and a cutoff strictly below the optimum: 0.5 below for integral costs, 1e-3 below otherwise. That must return INFEASIBLE. prove_optimum relies on this to tell "nothing better than known" apart from a real answer, so a cutoff that leaks a solution would break proofs silently.

The test uses the Candidates, DualPoint, DualSearch, improve_dual, reduce and MipOptions types. It also needs solve_benders and have_benders from the header, and the test fixture probably needs nothing new. The improve callback is left at its default, because the proof path already exercises it.